Recording a suppressed debug message into the omit buffer costs too much on hot paths. Every message, even one with only numbers and pointers, goes through the same general out-of-line routine and takes the recursive lock that printing also uses. Under the multi-threaded apply engine, threads that are only recording suppressed text wait on each other and on printing. Recording should be close to free: messages without string arguments should need no run-time work beyond copying bytes. Recording and printing should no longer share one lock. The record layout must stay exactly as it is, so dumps read back the same.

Today omit_message turns every argument into an arg_slot, adds a trailing empty slot and calls omit_record. That routine works out the record size at run time, because string arguments add their length and bytes. It then takes diag_lock(), the recursive mutex that also serialises printing, and writes the u32 size, the count, the flags, the kind bytes, the format pointer and the arguments at omit_cur + omit_used. Only the layout constant RECORD_FIXED and a comment in the implementation file describe that layout.

Two costs show up here. The lock is heavyweight, and it is shared with printing, which can call into the host and hold it for a long time. The general path also sizes and encodes records at run time even when no argument is a string. In that case the size and every kind byte follow from the argument types alone.

My plan has two parts. For recording I want a small spin lock of its own. A record is a few dozen bytes, and nothing else gets called while the lock is held. I split the append into omit_begin, which takes the lock and returns the write position, and omit_end, which advances omit_used, calls rotate_if_needed and releases the lock. omit_record uses the same pair, and omit_clear takes the guard too. For messages with no strings, I compute fixed_kind and fixed_size for each type at compile time. Then omit_message writes the header, the kinds, fmt and each argument inline with memcpy. Any message with a string still goes through omit_record, since its length and truncation (FLAG_TEXT_CUT) need run-time work. Flags are therefore always 0 on the inline path. RECORD_FIXED moves into the header so both writers share one definition of the layout.

The type mapping has to match what make_slot and the reader expect. Enums resolve through their underlying type. bool and signed integers become ARG_I32 or ARG_I64 by width. Unsigned integers become ARG_U32 or ARG_U64. Floating types become ARG_F64 at 8 bytes. Anything else becomes ARG_PTR. A 4-byte argument is written as the low 32 bits of a.u, an 8-byte float from a.d, and everything else from a.u. That matches what omit_record writes, but I still need to confirm that make_slot fills those members for each of these types. A zero-argument message must skip the kinds copy. The static_assert still limits messages to 32 arguments, and I should check that this keeps inline records within RECORD_MAX, so a record always fits behind the rotation mark. Since omit_begin ignores its size, rotation has to keep leaving room for a full record.

Tests should check that the inline path and omit_record produce byte-identical records for the same string-free arguments. They should cover an enum, bool, a negative int, a 64-bit unsigned, a float, a double, a pointer and zero arguments, and each of these should dump back to the same text. Another test should have several threads record at once across a rotation and then check that every record in the buffer decodes cleanly. A third should run omit_clear while other threads are recording.